When "use all cores" is on and several files convert at the same time, each file's decoder and encoder still picks its own thread count as if it had the whole machine. The parallel files then oversubscribe the cores, and time is lost handing work between threads. With all cores on, files converting at once should split the cores between them. A lone file should still let its codecs choose, and with all cores off each codec should keep one thread. The command line's default `--threads 0` should behave the same way.

Today btnStartClick sets the builder's codec threads to 0 when kAllCoresKey is on and 1 otherwise, no matter how many files run at once. The number of parallel files is worked out only later: ParallelFiles takes the wish, QThread::idealThreadCount() and taskRows_.size(). By then the jobs are already built. So I have to know the file count before the builder runs. I'll call ParallelFiles early with ticked.size() and pass the result into a small pure function next to ParallelFiles. Off gives 1. On with a single file gives 0, so the codecs still choose. On with several files gives cores / files, but at least 1. Keeping it pure lets me table-test it, including a zero core count and more files than cores.

ticked can hold more files than the jobs actually built, for example if the builder skips some. So parallel_ becomes the early count capped by taskRows_.size(), not a second ParallelFiles call. The command-line tool should do the same when --threads is 0, using hardware_concurrency (at least 1) and its --parallel value, and its usage text needs updating. In the run test I'd check that with two parallel files, the task's codecThreads equals the shared value.